The options window reads the screen mode once, when it opens. If the mode changes while the window is open, through Alt+Enter or the desktop moving the game into or out of full screen, the full-screen box shows the old mode. Closing the window then re-applies that stale mode and undoes the player's most recent choice. The box should follow the real mode while the window is open.

Right now the WindowOptions constructor checks mFullscreenBox from !app->IsWindowed() and never looks again. Closing applies whatever the box shows. Until now only Alt+Enter and the desktop's restore could change the mode behind the window. The app is now going to act on the desktop's maximise as well as its restore, so the mode shifts underneath the window more often. I'll keep the last mode the box displayed in mShownWindowed and add an Update override. It calls WindowBase::Update first, then compares with app->IsWindowed() and re-checks the box only when the two differ. Setting the box every frame would also work. Comparing against the stored mode means a frame where the mode hasn't changed never touches the box, so a click the player makes on it is not immediately overwritten. The check is passed false, as in the constructor, so following the app does not count as a player action. Probably the box's own click handling should also keep mShownWindowed in step, which still needs a look.

The test opens the window in each mode, flips the app's mode, and steps once. It then expects the box to match the new mode and expects Escape to apply exactly that mode.